The window chrome (title bar, edge resizers, resize grip) and the services that talk to the host have no explicit path to the host's window channel. The channel should come from the entry point, pass through start-up, and be handed down to the root view, its services and the chrome widgets that need it. That makes the dependency visible. It also lets tests supply their own channel alongside a fake host, instead of relying on something implicit and process-wide.

Today TavixMusicApp's convenience constructor takes the theme, audio handler, equalizer and performance service, wraps them in AppServices, and delegates. buildFrame then creates WindowTitleBar, WindowEdgeResizers and WindowResizeGrip with only a parent widget. Whatever host channel those widgets use is reached some other way. I probably need to check each of them for a global or singleton lookup. The same goes for PerformanceService, VisualizerService and DesktopIntegration, which also talk to the host.

I want the channel to be one more dependency handed in. Start-up already prepares the four services and passes them in, so adding a constructor parameter keeps the pattern. StartUp::launch and run take the channel from the entry, build PerformanceService with it, and pass it to AppServices. AppServices holds it by reference, because it outlives the root view and is never null. It feeds it to the visualizer member and to DesktopIntegration in buildPlayback, and exposes it through channel(). TavixMusicApp gets a channel() accessor that forwards to m_services, so buildFrame can pass it to the three chrome widgets. Their constructors have to change too.

Holding the channel by reference means its owner must outlive AppServices. In tests, the fixture should declare the channel before the host and the services that reference it. It is then built first and destroyed last. The fake host and PerformanceService in the fixtures take it as well. The process-wide reset lambda builds its own temporary channel, because it has none to borrow. A test should show that the title bar and resizers send their messages through the channel the fake host is wired to.